Test fixtures that change environment variables (PATH, HOME, TMPDIR, WSL_INTEROP, XDG_CONFIG_HOME and others) each save and restore them by hand, and several get it wrong. Tests that touch the environment should always leave it exactly as they found it, so one test cannot affect the next.

Today each fixture copies the same getenv/setenv/unsetenv routine, and some copies leak state. Screenshot's TearDown unsets TMPDIR instead of restoring it, and it never restores an existing WSL_INTEROP. The ChatLog test puts PATH back as an empty string when it was unset before, and skips the restore entirely if local_timestamp throws. Opener carries its own helper functions, and Git keeps its own list. I'll add one shared helper to the test utilities: a non-copyable object that records each variable's original value, or its absence, the first time it is set or unset. When the object goes out of scope, it restores every recorded variable.

Recording only the first value matters. Opener sets PATH several times in one test, and each later call must not overwrite the saved original. A variable that was absent must be unset again, not set to an empty value. As a fixture member, the object restores after TearDown. As a block-scoped local, it restores even when the code inside throws. Copying is deleted so no copy of an object restores the same recorded variables a second time. A unit test should check that an existing value is restored, that an absent variable ends up unset, and that repeated sets still restore the first value.